The hudview tool's --minimap option draws only the minimap. It gives no way to see or check the HUD panel's bed map, whose beds take several cases: dying, by severity, hovered, abandoned and free, some of them flashing. It should also draw the bed map with a bed in each case, both steady and in the flash phase. The pictures go into the same folder, and the output should print the map's origin and each bed's case so a test can check the drawing at both screen widths.

Today main runs DrawMiniMapPictures when the minimap folder is given and fails with the "hudview:" error on false. The bed map has no picture path at all. The drawing itself, and the built-in per-layout table of bed rectangles copied into the game data, probably sit in a bed map view beside the clock and minimap views. So I include bed_map_view.h and call hudview::DrawBedMapPictures after the minimap pictures. It uses the same game, the same folder and the same error string. I chain it with || inside the existing condition so a failure in either call reports once and returns 1. I do this rather than add a separate option, which keeps the command line the test already uses. The help text for --minimap now names bed-map.png and bed-map-flash.png and says it prints the origin and each bed's case.

The test runs at widths 1024 and 800 and expects 14 lines starting "bed-map " and an "bed-map origin X Y" line. It samples each bed's fill off the diagonals and its frame. It pins down grey under a dying bed's cross in steady, and black with a white frame when flashing. It also checks the severity colours with black frames, white for a hovered bed, abandoned switching from severity colour to grey, and a free bed as grey with a white frame.